Several test and benchmark files each keep their own private copy of the code that reads /proc. One copy counts a process's threads. Another counts established connections to a port on 127.0.0.1. The copies are nearly identical, and they have already drifted: one counts the threads of this process, another takes a pid. The HttpClient thread-count test should use one shared helper, so that all these checks read the system the same way and a fix lands everywhere at once.

In this test file, an anonymous-namespace `thread_count()` opens /proc/self/status and returns the number after the "Threads:" prefix, or 0 if that line never appears. `TheTasksOfAnyNumberOfRequestsWaitOnTheOneLoopThread` calls it twice. The first call, after a warm-up request, takes a baseline. The second, after the stalled requests and the answered one are started, asserts the count has not grown. That is the only reason this file includes `<fstream>`.

I am moving this helper into the shared support header. The benchmark and the Tmdb harness test already need both a pid-taking `thread_count` and `connections_to`, so one header serves all of them. Here I call `test::thread_count()` with no argument, so the shared helper needs a no-argument form that reads the current process as well as the pid form. I could pass `getpid()` instead, but a self form reads /proc/self exactly as today and keeps the call sites unchanged.

`<fstream>` can go from this file. The anonymous namespace still holds `start`, so it stays. The behaviour the test pins down does not change: the count taken after the requests start must be less than or equal to the baseline, with the same failure message. I should still check that the shared self form returns 0 when the line is missing, as the local copy does, so the comparison keeps its meaning. I should also confirm the header is reachable through the test target's include path as "support/process_status.h".